The runtime core object returned by RtCore::shared() is one process-wide static. Tests and embedders have no clean way to get fresh, isolated runtime state; today they rely on a reset hook. Each runtime instance should get its own core object, reachable from any thread while that runtime is active.

RtCore::shared() currently hands out a const reference to a function-local static shared_ptr and creates it lazily on first call. The check-then-create has no locking, so two threads calling it at once can race. Tests get isolation only through resetSharedForTesting(), which drops the static. RtCommon::New() follows the same pattern with resetForTesting(). Because state is global, a second runtime in the same process cannot have its own core. I want ownership to move to a per-runtime scope object. shared() will ask the current RuntimeScope to get or create the RtCore, and the scope's getOrCreate is what has to make concurrent first calls safe. I'll do the same for RtCommon so the two stay consistent.

shared() must now return the shared_ptr by value. There is no single static left to reference, and a reference into scope storage could dangle once the scope goes away. Call sites that bind const references still work. Any that hold on to the address will need a look. Both reset hooks go away, so their test callers probably need to switch to installing a fresh scope. It is still unclear to me what RuntimeScope::current() does when no scope is installed, and that case needs checking. Tests should pin down three things: repeated calls within one scope return the same object, a new scope yields a distinct core, and concurrent first calls agree on one instance.